Column operations over the grid (delete characters, delete leading zeros, add leading zeros) are slow on large files even when they change only one column. Every record is split into all its fields and joined back, while single-field cell operations already copy the untouched parts of a record as they stand. When exactly one grid column is chosen, these operations should take that faster route as well. The output must stay byte-for-byte the same as today, including records whose field count differs from the grid's and records with quoted fields.

Today `RewriteGridColumns` hands its rule to `RewriteFieldsInPlace` over `RecordSpan::GridColumns` with no word about which fields the rule touches. The rewriter therefore cannot use its one-field path, which cuts the record around a single field and copies the bytes on either side as they are. All three callers build a rule that loops over `positions` and reads and writes only those fields. When `positions` holds exactly one entry, the rule reads and changes that one field and nothing else. That is the contract `FieldRewriter::touchesOnly` asks for.

`RewriteFieldsInPlace` is gaining an optional `touched` argument that defaults to none, so I can pass the field through it. I won't reach into the rewriter myself. `RewriteGridColumns` needs the positions to decide, so I add a `positions` parameter and set `touched` only when its size is 1. I also write the caller's duty into its comment: the rule reads no other field. With several positions I leave `touched` empty. The one-field path handles only one field, and guessing otherwise would be wrong. An empty `positions` in `DeleteLeadingZerosIn`, which does no early return, also leaves `touched` empty, so behaviour there doesn't change. `DeleteCharacters` still returns `FrameOnly` before it gets that far.

The risky cases are records whose field count is not the grid's. `AddLeadingZerosIn` with checked columns uses `Misfit::FieldLevelReported` and asks `f.has(p)`, so a short record must still be counted and written the way the plain walk writes it. The rewriter side is being changed so that over grid columns `oneField` declines (returns false) when the field index is at or past the grid's column count. It also declines when the fields after the cut don't add up to the grid's count; that is checked by counting separators in the written form, or by the rejoin's count otherwise. In those cases the record goes to the plain walk, so misfits and padding should come out as before. I still want to check that `identityMap_` and the misfit reporting agree on that fallback.

The tests should compare each operation's output against the field-by-field join, for one checked column each: add leading zeros on column 1, delete characters from the first end on column 2, and delete leading zeros on column 0. The input should include records shorter and longer than the grid, quoted fields holding separators, and trimmed fields. That pins down that the quicker route gives identical records and identical misfit counts.